Players can't play levels of their own with the game remembering how they did. There is no agreed place to put a level file, and no best time or death count is kept for such levels. Records exist only for the game's own levels. I want a "levels" folder beside the save file, made on first start and brought back if it disappears. For each of the player's levels, keyed by file name, the game should keep the best time and the fewest deaths across runs. This must be stored apart from the official records. An unreadable file should be reported, not lost silently.

Application already carries the player's state through small interfaces that scenes reach by global pointers: Progress, Records and SettingsKeeper, published as theProgress, theRecords and theSettings in the constructor and cleared in the destructor only when they still point at this. The clean fit is one more interface, MyLevels, inherited the same way and published as theMyLevels. I want a separate table and file for it rather than reusing the Records table. Official records are tied to the game's own levels, while player levels are identified by file name, and mixing them would corrupt one or the other. Following the existing pattern, a new MyRecordsFile sits beside the save at getMyRecordsPath(). It has its own UnreadableFile note and its own once-only failure flag, and writing goes through the shared store() helper so a failed write keeps the records in memory.

Loading happens in begin() next to the other files. If reading fails, the problem is noted and a notice tells the player their old records for their own levels could not be read, and the game starts with an empty table. The folder is created in begin(). getLevelsFolder() also recreates it on each call, in case the player deletes it while the game runs.

addMyFinish has to guard its inputs. It rejects names that MyRecordsFile::isRecordName refuses, times that fail a `time >= 0.0` test (which also rejects NaN), and negative deaths. Time and deaths are separate bests, so a run can improve one and not the other. The file is written only when something actually improved or a first entry was added. Tests should pin down several things. Each minimum must be kept independently. Bad names, NaN and negative input must be ignored. Records must survive a write and reload. An unreadable file must yield empty records plus a notice. getMyBest must return nothing for an unknown file.